Creating an index file with replace over one that already exists must keep working now that creating a file never touches an existing one. The existing file should be emptied only when nobody else has it open and it has no other name, so no other file's contents are lost.

Today OpenIndexDisk sends both cases, a missing file and an existing file with replace set, through CreateNew. CreateNew now opens with O_EXCL and keeps the new file open from its making, so it never writes or empties anything already under the name. That means the replace case would fail with CouldNotCreate on any existing index. Relaxing CreateNew again would undo that guarantee. Unlinking the old file and recreating it would pull the name out from under whoever holds it. So I split the branch. CreateNew serves only a file that does not exist. For an existing file with replace set, I open a GSO_DiskFile non-shared and read-write with OpenExisting, which takes the sentinel exclusively and refuses while others have the file, and then call TruncateAt(0).

The comment says truncation happens only for a file with no other name. I still need to confirm that TruncateAt calls refuseUnlessOneName, so a file with more than one link is refused with NotARegularFile. The folder is applied the same way as on the create path. Create without replace on an existing file still falls to the plain OpenExisting branch. If the file vanishes between Exists and OpenExisting, the open probably reports FileNotFound. Tests should cover:
- replace empties an existing index;
- replace is refused while another open holds the file;
- a hard-linked file is refused and the other name keeps its bytes;
- a missing file is still created.